In the beam joint calculation, a secondary beam that is higher than the main beam gets the same error as one too low for the screw. Users are told the wrong problem and cannot fix it. Each case should get its own, accurate message.

In runChecks, the msgHoeheNebentraeger error fires when either s.minThickness > in.h or in.h > in.H. These are two unrelated faults. One is a secondary beam too shallow for the screw's least timber thickness. The other is a secondary beam taller than the main beam. Because they share one message, the text cannot describe both. I'll split the condition. msgHoeheNebentraeger keeps the minimum-thickness case. A new msgNebentraegerHoeher error covers in.h > in.H. It needs a value in the ReinforcementMessage enum, and it needs text in every language, which the messages test enforces.

The comparison stays strict, so equal heights raise neither error. A test should run three cases: h above H gives only the new message, h below tMin gives only the old one, and equal heights give neither. The count-search test that used a too-high secondary beam probably expects the new message now. The report code that lists messages probably needs a look too.